In the test where a host in another process answers and then ends, the loop that checks each peer answer nests its assertion under an unbraced if, which is hard to read and easy to break when edited. The loop should read more clearly and check exactly the same things.

The loop walks `seen` and, for each event whose id is `EventPeerMessage`, expects its text to be a letter starting at 'A' followed by " egassem", with `k` advancing only for peer messages. The check sits as the body of an unbraced if. If someone adds a second statement under it, that statement runs for every event, and the increment of `k` inside the expectation makes that mistake costly, because the letter sequence would shift. I plan to turn the condition around and `continue` early for events that are not peer messages, so the check stands alone in the loop body.

This is a behaviour-neutral rewrite. `k` still advances only for matching events, the expected strings stay the same, and the `WaitFor` call before the loop and the "bye" send after it are untouched. Adding braces would also work, but the early continue keeps the filter apart from the check and leaves room for more per-message checks. No other change is needed, and the test should pass or fail exactly as it does now.